The used count of the list-elements storage is only exact when every thread is quiescent. Reading it while other threads allocate, free, hand their cache's older half back, or end can give a number that was never true, because cached elements are briefly counted wrongly. The count should always be the number of elements in use at one real moment, whatever other threads do, so it can be relied on under load and in checks.

Today a full cache drops its m_count first and only then gives the elements back: its own shard's elements under that shard's lock, others chained on their shard's remote list. The used count subtracts the caches' counts from the blocks' used numbers without holding the caches still. A reader can therefore catch an element after the cache count has dropped but before its block takes it back, or read caches and blocks at different moments while a thread ends. The comment at the top admits this with "exact whenever the threads are quiescent".

I'll make the count hold the caches still the same way trimming does: m_steal set under the registry lock, so the owner's side stays two plain stores and a load. It then reads the cache counts under every shard's lock and the remote lists after taking all the locks. GiveBack has to match. Before it lowers m_count, it takes, in shard order as every multi-lock holder does, its own shard's lock and the lock of each shard whose elements go back directly. A foreign hand-back already runs under the registry lock. The overview comment must say this: the older half goes back under the own shard's lock, and the count is a one-moment reading. Tests should cover threads ending mid-read, and elements passed in batches between two threads, where the count stays within the kept elements plus one batch.